Today a frame only clears the screen: no table, balls, cue or room are drawn, and there is no on-screen text. The game should draw the scene and overlay the frame rate and optional credits. It also needs debug panels for camera, mouse, cue and lights, and a way to print the GL driver's details, so that players and developers can see what is happening.

Right now Draw in the game class only clears the colour and depth buffers. LoadData and LoadLevel are empty, so there is nothing to draw yet either. I'm filling those in alongside this work: the textures, the room, the cue, the table, the pockets and the racked balls. Draw then sets up the scene light, draws `objects` and `scenery`, and hands the text off to ShowStatus. I'm keeping the text in its own public method, and the debug panels in ShowDebug, rather than growing Draw, because then the overlays can be called and read on their own. ShowGLInfo goes beside them, since it is the same kind of reporting but goes to stdout. The light count is a private const helper that walks GL_LIGHT0 through GL_LIGHT6 with glIsEnabled. ControlShot is private too, because only the game's own input handling should fire a shot.

For edge cases, the cue panel has to be skipped when `cue` is null, and ShowGLInfo must cope with a null video surface. A test should probably check that the game still starts and that Escape still exits with status zero. The existing run test now holds the key for a tenth of a second, because the key handling reads SDL's key state.